Spin fields on the transmit setup page are meant to show nothing while their transmission is off, but the blank does not hold. The number can reappear, for example after the timed transmission is switched off and the channel minimum is reset. Also, re-entering the page enables the random interleaver whenever the bit rate is enabled, even at rates where changing the bit rate itself disables it. A switched-off field should stay blank until real values are shown again, and the interleaver should be enabled only at the bit rates that allow it.

Right now `ShowSpin` sets the value and then, to blank the field, clears the spin box's inner `QLineEdit` text. That only changes the displayed text. The spin box still holds a real value and redraws it whenever it refreshes its text, which probably happens on a range change or when editing finishes. So the blank is not stable. I want the blank to be a state the spin box itself knows about. Blanking lowers the minimum by one, sets a single-space special value text, and parks the value at that new minimum. The true minimum is stored in a dynamic property so that unblanking can remove the special text and restore it. A blank field that is blanked again is detected by its special text, so the minimum drops only once. If someone sets a new minimum while the field is blank, the restore leaves it alone: the minimum is put back only when it is still exactly one below the remembered one.

This ordering matters in `cbTimedClick`. It currently blanks the timed fields and then calls `timedChannel_->setMinimum(1)`. Under the new scheme that minimum change would land on a field already sitting at its lowered minimum, and would probably end its blank display. So the minimum has to be set before `BlankTimedTxFields` runs.

Separately, `TabTxSetupEnter` enables `randomInterleaver_` from `v.BitRateEnabled` alone. `RandomBitRateReaction` enables it only at 300 and 1200 bps. I move that rule into a shared `RandomInterleaverEnabled` so both places use it, and the tab entry ANDs it with the selected bit rate. Tests should check several things: blank then unblank restores both the minimum and the value; blanking twice lowers the minimum only once; a minimum set while blank survives unblanking; the timed channel stays blank after timed transmission is switched off; and entering the tab at a bit rate other than 300 or 1200 leaves the interleaver disabled.